Rebuilding the flight index maps all of Flug.dat and Flug.str into memory at once through whole-file views, and so does the damaged-slot check. With large logbooks, including ones whose comment text is longer than a read block, memory use grows with file size. The rebuild and the repair of damaged slots should read the files in bounded pieces and give exactly the same index and repairs as before.

Today RebuildIndex builds FileViews over Flug.dat from kFirstSlotPos and over all of Flug.str. It hands their bytes to restoreDamagedKeys, which passes them on to damagedSlots. damagedSlots counting-sorts the entries by RecNo so it can sweep the slot file once, and it reads each slot's date and start at offsets 0 and 42. restoreDamagedKeys reads the slot region a second time to collect the occupied keys, and once more for each restore's old key. The string bytes are only needed when a slot disagrees with its entry, and a sound logbook has no such slot. Still, the whole string file is mapped on every rebuild. The slot keys are only four bytes per slot, so I'll gather them once into a vector with a new slotKeysOf, taking the same key form as IndexEntry::key(). Block-wise reading can fill that vector later. The strings become a callback that damagedSlots calls at most once, at the first disagreeing slot.

With random access into the key vector, the counting sort is not needed. Walking the entries in order already gives damaged indices in ascending order, so the final sort can go too. An empty slot still counts as having a high half of zero, and occupiedKeys keeps that test. The RebuildIndex caller and verifyIndex need matching updates, and verifyIndex still needs a look. The test should add thousands of flights plus one comment longer than BlockReader::kBlockSize, so that Flug.str exceeds two blocks. It then rebuilds and checks that key, RecNo and StrPos match entry for entry, and that the long text reads back intact.